Several test files each define their own small helper to serialize an SWF tag to bytes, under different names (record, recordOf, written), and a private helper to read a stream's committed bytes. The CLI tests also build and tear down their own temp directory. Test utilities should be shared so tests don't drift apart or repeat boilerplate.

Right now the sound track test has a local recordOf that writes a tag into an SwfStream and returns contentOf the stream. The frame composer and bitmap tag tests carry an identical record helper. The shape tag test has a template written that also calls align before collecting the bytes. The stream test defines its own committed. The copies differ slightly, and only the shape version aligns. I'm moving written (with the align, which should do no harm for byte-aligned tags) and committed into the shared Bytes support header. Then every test calls test::written or test::committed and the local copies go away.

In this file, ScratchDir is included from "sound/ScratchDir.h", and the CLI test builds a pid-based temp directory by hand in SetUp and TearDown. The include path becomes support/ScratchDir.h so both suites can use it. That probably means relocating the header. The CLI fixture then holds a test::ScratchDir member and takes dir_ from its path. The expected bytes here, like C3 03 03 00 10, stay as they are and should pin the behaviour.